The fuzz target for the host layer only checks the zone-file reader loosely. It asks where the offset changes in a window and then tests, at sampled instants, that the C library's offset matches its own offset at the latest reported change. It never compares the layer's offsets with the C library's, and it never checks the exact second of a change. The TZ value itself, usually a rule string, is not checked against any map. The fuzzer should confirm that whatever map the layer draws of the current TZ data gives the C library's offsets, both for the input read as a zone file and for the TZ value.

Today `check_zone_file_map` writes the whole input to a memfd and calls `tzif_change_instants` to collect up to 64 change instants in a window of 400 days from `first`. It then points TZ at `/proc/self/fd/N`, after a detour through `UTC0` so glibc rereads the file. At 65 evenly spaced instants it compares `localtime_r`'s `tm_gmtoff` at t with the offset at the latest change at or before t, or at `first`. That is glibc compared with glibc. A reader that put a change in the right place but reported the wrong offset would pass. So would one whose change sits a few hours off, if no sample falls between the true change and the reported one. The TZ value, once set for the rest of the target, never gets a map check at all.

The layer now has a general map of the C library's data, covering both zone files and rule strings. It is loaded from the current TZ, asked for its changes in a window with `map_changes`, and asked for its type at an instant with `map_type_at`. The check should use that map directly. I'll write one helper, `check_map(first, last)`. It loads the map, collects up to 64 changes in [first, last], and builds a list of instants: each change, the second before each change, and 65 points spread over the window. At each instant it aborts if glibc's `tm_gmtoff` differs from the map's `utc_offset`. Probing the change and the second before it pins each change to the exact second, which even sampling cannot do. Comparing against the map's own offset catches wrong types, not just wrong places.

The zone-file path keeps the memfd, the write check and the `UTC0` reread trick. After pointing TZ at the file it simply calls `check_map(first, first + 400 * 86400LL)`. The same helper then runs on the TZ value right after its `tzset`, over `instant - 400 * 86400LL` to `instant + 400 * 86400LL`. The value has already passed the existing filter for NUL, `..`, a leading `/` and `:/`, so this exercises the rule-string map most of the time. Reusing one helper for both paths avoids a second, drifting copy of the comparison. The target's instant stays `time_t`, and I pass it as `std::int64_t`, the type the map's windows are given in.

Several edge cases need care. `map_changes` may report more changes than `room`, so the loop takes at most 64 changes. The instant array has room for two per change plus 65 samples. If the map's kind is `map_none`, the layer claims nothing, so nothing is compared. If `map_type_at` declines, or `localtime_r` fails (for example when the year does not fit `struct tm`), that instant is skipped rather than judged. Both windows lie within the folded range of years -9999..9999 plus 400 days, so subtracting one second from a change causes no overflow. The map is released on every call.

This check now sits between `tzset` and the block that asks for the offset in force before the layer runs, so it calls `localtime_r` first. That block's comment says the order matters for glibc with malformed rules. It still needs a look to confirm that the earlier calls don't change what that block observes.

The map's search in sorted files now goes through a shared first-after binary search, so it lands where glibc's search lands. The fuzzer is what pins this down: for any input as a file, and any TZ string past the filter, glibc's offset must equal the map's at each of up to 64 changes, at the second before it, and across the window.